With the every-pair path of single-character conversion, each character after the first gets decoded twice. The pair filter decodes it as the following character, and then the conversion loop decodes it again on the next step. This extra work slows down the Simplified-to-Traditional conversions, which are the ones that use this path. Each character should be decoded once, and the output should stay the same.

Right now `single_at` decodes the character after `code_point` into a local so it can call `may_have_pair`. It then throws that value away. The loop in `convert_single_block` decodes the same position again on its next step. With kEveryPair that second decode happens for every character that is not the last of the text. My plan is to have `single_at` return what it decoded through `next` and `next_length` out-parameters. In the every-pair case the loop then decodes only once, before it starts, and after each step it carries `next` forward as the next `code_point`. The decode only happens when `pos + length < end`. Inside the loop `pos` is below `stop`, and `stop` is at most `end`. So when the loop goes around again, the next character was decoded. The non-every-pair path still decodes each time, because it only reads ahead when `extended` is set.

The test that checks single values against walks has to pass the new out-parameters. For two-character texts where the single stands, it should also check that `next_length` is 1 and `next` equals the second character. That pins down that the look-ahead happens and hands over the right code point. I reset `next_length` before the `true` call so the check comes from that variant.